Saving the library has three problems. It holds the library lock for the whole commit, so plays and hotkeys stall until the write finishes. It replaces a symlinked library.json with a plain file and resets its permissions. And an import can expose a sound before its audio file is in place.

Right now commit_library takes state.library_mutex for the whole sequence: cloning, running the change, writing and fsyncing the temp file in data_dir, then renaming it over data_dir/library.json. Any reader needing that lock waits through disk I/O. Renaming onto the link path puts a regular file where the link was, and the temp file's default mode overrides whatever the user set. The import path commits its edit and only afterwards places the sound file. In between, readers can see a sound whose file is missing.

My plan is to serialize commits on a separate commit_mutex. The live library changes only under that lock, so it can be read there without library_mutex, and readers should then wait only for the swap. I'll resolve a symlinked library.json to its target, create the temp file beside that target so the replace is one rename on one volume, and copy the old file's mode onto the temp file before renaming. I'm adding an overload of commit_library with a `saved` callback that runs after library.json holds the copy and before the copy goes live. ImportContext::commit and its caller need the extra parameter. Tests should pin down that the file keeps modes 0600 and 0640, that the link survives and its target gets the save with no temp file left behind, and that library_mutex stays free while a change runs.